Writing a channel's calibration table in the upload format is spelled out by hand in three places: the upload path, the table writer, and the auto run's pre-flight check. It should live in one shared, declared place. Then the three callers cannot drift apart in format or write behaviour.

Today `UploadTable`, `WriteTables` and `RunAuto` each build a fixed-extent `std::span<const uint16_t, calibration::kCalTableLines>` from a dynamic span. Each passes it to `calibration::FormatCalTable` and then to `platform::WriteFileAtomically`. `RunAuto` does this only to prove the table path is writable, and then it unlinks the file. It includes `calibration/CalTable.h` just for this. Three copies means three chances to differ, for example if the format or the atomic-write policy changes.

I'll add a free function in the upload module, declared in its header and documented to throw `platform::FileError`, and have all three callers use it. Each caller keeps its own try/catch, because each handles the failure differently. The fixed-extent conversion still assumes `table.size()` equals `kCalTableLines`; probably that is checked nowhere, so that assumption is worth a look. `RunAuto` can drop the CalTable include if nothing else there uses it. A test should pin down that the written file matches `FormatCalTable` output, and that a bad path throws `FileError`.